The extension hard-codes "vorlix" in its type names, reprs, error messages and the interpreter-dict state key. When the shared object is vendored under another package, or loaded by path, it still claims to be vorlix. Names should follow whichever package actually serves the extension.

Today the function type here is built with PyType_FromSpec from a spec named "vorlix.function". So its __module__ and qualified name always say vorlix, whatever package this copy of the shared object was loaded as. The same literal prefix appears in the finders, the loader, the resource path type and the State type. It also appears in several ImportError texts and in the "vorlix@" state key. A vendored copy therefore reports misleading names. Its state key also begins with a fixed prefix, not the serving package's name, even though the address suffix already keeps copies apart.

I'll drop the prefix from each spec so it reads just "function", and create types through one shared helper, package_type. It qualifies the name with the package this copy serves. That is better than editing every spec string, because the package name is only known at load time. Messages and reprs will format in served_package().name. I should check that package_type keeps the same failure behaviour as PyType_FromSpec, so that function_type still sees nullptr on error. A test should load the extension under some other package name and check that the function type's __module__ and the loader and finder reprs use that name.